After a swap that only rearranges charges among sites, the incremental energy update should keep the cached self (point) energy exactly as it was. Summing the squared charges afresh in the new site order can round differently in the last bits (0.1, -0.1, 2.1 do this), so the cached value drifts even though the charge multiset is unchanged. The cached self energy should stay bit-identical for pure rearrangements. When charges really change, it should still be recomputed so it matches a freshly built cache.

The self-energy term is a sum of squared oxidation states. Its value depends only on the multiset of charges, not on which site holds which charge. But the rounded result of summing long doubles depends on the order of the terms. As I understand it, the incremental update path recomputes `point_energy` whenever it takes a new structure. A permutation of the same charges then gives a value that differs in its last bits from the cached one. That is pure noise: it makes `point_energy` non-reproducible across swaps, and it can accumulate disagreement with the cached baseline.

The fix I intend is for `evaluate_total_with_incremental_update` to detect that the new charges are a rearrangement of the old ones, for example by comparing sorted charge sets, and keep the cached `point_energy` in that case. Otherwise it recomputes. I prefer this to something like Kahan or sorted summation inside the self-energy routine. Those still give a freshly computed value that need not equal the cached bits, and they would change results elsewhere. Keeping the cached value exactly is the invariant a swap needs. One edge case to decide: equal charge values on different sites. A multiset comparison handles that.

The test should build a cell with 0.1, -0.1, 2.1 on the first three sites and record `point_energy`. It should first assert that a fresh cache on the rearranged structure really gives different bits; otherwise the test proves nothing. Then the incremental update must leave `point_energy` unchanged, and the total must stay within 1e-12 of `fresh_total`. A real charge change on site 5 must produce exactly the freshly computed point energy.